With frames held to a fixed pace, a quick tap feels slower than a held click. The press is answered in its frame, but the release that follows it, whether close behind in the queue or arriving just after, waits its turn under the pace, so the released state shows up late. The same delay hits a key that acts by its code right after typed characters. An edge that closely follows another should be shown without waiting its turn. Edges that come long after the one before should keep the pace, and work that pumps for longer than a frame interval should still rest rather than spin.

Today `update_platform` lets the loop's pump take at most one edge. It puts an edge back if characters were already typed in the same pump, or if the pump is nested inside a program frame. When a frame is drawn, `frame_goes_out_now` sends it at once only in a few cases: there is no display or window, or a GL context is in use; something is already waiting in `present_pending`; blocking work is asking for it; or screen pixels are dirty. Otherwise it falls back to `present_is_due`. Consider a click. The press's frame is drawn inside the interval and waits. The release then gets a frame of its own, and that frame also waits for a turn the press's frame is holding back. The release can end up a full interval or more behind, while a held click's release would have shown promptly.

I want a frame-wide mark, `x11.edge_frame`, that says this frame answers an edge that followed another closely. It should be set only where the loop's pump takes an edge, and cleared at the start of each non-nested pump. That same pump then shows what the edge frame drew. While the mark is set, `frame_goes_out_now` returns true. Pumps nested inside that frame, such as the one a pointer-shape change runs, should not rest for the turn.

What counts as "closely" takes two conditions. The first is that the edge was left in the queue, either put back or sitting behind the edge a pump just took. The second is that it arrives within two frame intervals of the previous edge taken. Two intervals is the right bound because a frame that asks to go out waits at most one interval for its turn and then holds the next frame back for one more. I considered keying only on time, but that misses edges that were put back. I also considered dropping the pace for all input, but that throws away the once-per-interval limit on presents and key-map reads for ordinary typing. The last edge time needs a nonzero sentinel so that a clock reading of zero still counts as an edge having been taken.

Finding out whether an edge is still queued has a snag. A key press only counts as an edge depending on its character, and working that out needs Xlib, which an `XCheckIfEvent` predicate must not call. So the predicate should only note button edges and copy a few key presses aside, taking nothing from the queue. `input_step` can classify the copied keys once the predicate has returned.

There are edge cases to handle. Work inside an edge frame that keeps pumping past a frame interval, such as waiting for input of its own, must go back to resting for its turn rather than spinning. I still need to check how the pending-present branch of `update_platform` decides this once a frame has gone out during the edge frame. Also, an edge taken long after the last one has to leave pacing exactly as it is now.

The test should walk through four cases, each starting long after the previous case's edges. Three should be answered at once: a press and release sent together, Home typed after "ab", and a mouseup right after the mousedown's frame. For each, the frame taking the second edge does not wait and keeps showing what was there before. A nested pump inside a program frame does not wait. The next loop pump shows blue at once. After that, exactly one wait returns. The fourth case is a release two intervals apart, and it should keep the pace throughout. A second test should pin down that a nested pump past an interval inside an edge frame waits exactly once.